Converting a clip's sound to WAV currently means copying the AMR track out of the clip into a temporary file in a private folder, then reopening that file to read it back. That fails outright when no temporary file can be made, and it costs a write and a read for bytes that are already in memory. The AMR reader should be able to read a track directly from a memory buffer and deliver the same blocks as it does from a file. It should refuse the same inputs a file would be refused for, so clip conversion no longer needs a temporary file.

Today the reader only works on files. AmrOpen opens the path, reads up to kLongestMagic bytes to match a magic, and seeks past that magic. It then reads the channel count for the multichannel formats and points the frame buffers. Every later byte comes through Take, which refills the readAhead buffer from the fd. The clip tool works around this by writing the slice from audioStart to audioEnd into "track.amr" in a PrivateFolder and calling AmrOpen on it. That gives it an extra failure message, "no temporary file can be made", that has nothing to do with the clip itself.

I want a memory-backed reader that shares everything after the magic. I'll split AmrOpen so its tail, which reads the channel count, rejects zero or too many channels and sets up the frames, becomes a file-local FinishOpen taking an already-filled reader. AmrOpen keeps its open, magic match, lseek and calloc steps and hands off to it. The new AmrOpenMemory matches the magic on the buffer itself. It sets fd to -1, records memory, memorySize and memoryPos (starting at the magic's length), and calls FinishOpen too. Because the channel count and the frames are both read through Take, the only reading step that has to branch is Take. When memory is set, it copies straight from the buffer and fails if fewer than `size` bytes remain. This avoids copying the buffer into readAhead, and it keeps one parsing path for both sources. I prefer that over a second parser or a fake fd such as a pipe or memfd.

On edge cases: a null data pointer must return null before AmrMatchMagic sees it. The remaining-bytes check must be written as memorySize - memoryPos < size and not pos + size > memorySize, so it cannot wrap. memoryPos never exceeds memorySize, because it starts at a magic length that matched within `size` bytes. AmrClose must not call close on -1. It should report success for a memory reader, so its result becomes fd < 0 || close(fd) == 0. The buffer belongs to the caller and must outlive the reader, and the header comment has to say so.

There is also a layering issue. AmrCountBlocks sits in the reader file only to wrap ScanAmrTrack, which pulls amr_track.h into the reader. I'll move it, with its declaration and comment, next to ScanAmrTrack in the track module and drop that include here. Callers and tests that use it then need to include amr_track.h.

Outside this file, the AmrReader struct needs the memory, memorySize and memoryPos fields, and the comment on fd should mention -1. AmrBlockDecoder should gain an OpenMemory that shares its post-open setup with Open. The WAV converter probably needs a track-from-memory entry point, such as the ConvertAmrTrackToWav that clip_sound would call. Then clip_sound can drop WriteTrack, the PrivateFolder, <cstdio> and the temporary-file message. It would probe with AmrOpenMemory and convert straight from the clip's bytes.

The test should check that the memory reader matches the file reader exactly for the same bytes. That covers narrow-band, wide-band, multichannel, zero-channel, a cut-short channel count and non-AMR text, each cut at full length, one byte short, half, and seven bytes. Both readers must open or refuse alike and agree on format, channels and sampleRate. Each block's return value and each channel's frame bytes must match, and the block count must equal AmrCountBlocks. A memory reader's fd should be -1, AmrClose on it should return 1, and AmrOpenMemory(nullptr, 0) should return null.